The JSON shape of an ICE candidate is spelled out by hand in more than one place. The server-side WebRTC manager builds and parses its own `candidate`/`sdpMid`/`sdpMLineIndex` objects. The downloader keeps its own copy of the end-of-candidates marker. As the downloader moves into its own area, these copies can drift apart, and the two sides would then stop understanding each other's trickled candidates. The manager should encode, decode and recognise the end marker through the same shared definitions the downloader uses. Its behaviour on the wire must stay the same.

Today `createOfferOnLoop` builds each local candidate inline, as a JSON object with `candidate`, `sdpMid` and `sdpMLineIndex`. When gathering finishes it pushes a literal `{"candidate": "end-of-candidates"}`. On the receiving path, `addCandidateOnLoop` trims the candidate line and skips it if it is empty or equals the literal marker. Otherwise it builds an `rtc::IceCandidate` by hand. It sets `sdpMid` only when the body holds a string, and `sdpMLineIndex` only when it holds an integer. The downloader has its own `kEndOfCandidates`, so the format lives in several places.

I am moving this knowledge into a small shared webrtc header that both the manager and the downloader include. It will have a function to encode a candidate, one for the end-of-candidates object, a named marker constant, and a decoder that takes the body plus the already trimmed line. I keep the trimming and the "skip" decision in the manager, because they are caller policy and not part of the format. I pass the trimmed line in rather than re-reading `body["candidate"]`, so the decoder does not undo the whitespace handling.

The decoder must keep the lenient rules. A missing or non-string `sdpMid`, or a non-integer `sdpMLineIndex`, is left unset rather than throwing. A malformed line still reaches `addRemoteCandidate` and can throw, and an unusable one is still dropped with a debug log. Tests should round-trip a candidate through encode and decode. They should check that optional fields with the wrong types are ignored, and that the end object carries exactly the marker string the skip check compares against.